Several test files and sources were written by hand in a layout that no longer matches the project's formatter settings. The logger tests are one example: long raw-string expectations are aligned under the first argument of EXPECT_EQ, and one attribute list is wrapped mid-braces. Running the formatter rewrites these files, so every touched file produces unrelated whitespace churn in review. Bring the logger test file, and the other affected files, into the formatter's current output. Nothing about behaviour or what the tests assert should change; the aim is quiet, reviewable changes from now on.

The logger test file checks the JSON lines written by Logger. One test logs four records and compares sink->Contents() against a concatenation of raw string literals. Others check that gathered attributes write like a literal list, and that values cannot break the line. The content is right, but the layout is not what the formatter produces under the column limit it now enforces. Long arguments to EXPECT_EQ are aligned under the opening parenthesis. Because each raw-string literal is very wide, that alignment pushes every one past the limit.

The formatter's answer is to break after the opening parenthesis and indent the arguments by a fixed four columns. That gives the first argument (sink->Contents(), gathered->Contents() or out) its own line, followed by the raw strings and the "\n" pieces. The final "counts" Info call gets the same treatment. Its message moves onto its own line, and the whole initializer list of n, bytes, ok, elapsed and u8 fits on one line at the new indent, so the awkward mid-list wrap goes away.

I want the formatter output exactly, not a hand-tuned layout, so the file stays stable when the tool runs again. Splitting the raw strings into shorter pieces would also satisfy the column limit. I won't do that, because the point of those literals is that each expected JSON record reads as one unbroken line. Disabling formatting around them would also work, but it would leave a special case for the next reader. The raw strings still exceed the limit after the rewrite. That is fine, because the formatter does not break string literals.

The same formatter run touches other files in the same way, and I'll carry them along so the tree is uniform. In the organizations store test, most long exec calls now break after the parenthesis, and one EXPECT_EQ collapses onto a single line. In the netip address code, short switch cases now sit on one line and some short functions and signatures are re-joined. The owner command tests get their RunCommand and db.one calls rewrapped. In every case only whitespace and line breaks move. Other files may need the same pass, and I still need to run the formatter across the tree to confirm nothing is left.

There are edge cases even in a pure reformat. Adjacent string literals are concatenated by the compiler, so moving them onto different lines cannot change the expected value. I'll still check that no "\n" piece is dropped or merged with the wrong literal. Inside raw strings nothing may move at all, not even the escaped sequences like \u003c and \ufffd the test depends on. The ASSERT_EQ on out.find('\n') and the json::Valid check stay as they are.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows that only layout moved. A second formatter run should produce no further edits to these files.